The quick-access navigator dock on the left of the main window has no "Ocultar Automaticamente" (auto-hide) option. Users want it to fold into a strip at the window edge and open at its saved width when the pointer reaches that strip. It should stay open while they type a filter. The choice and the width should be saved with their preferences.

Today the main window header only exposes the navigator dock through dxDockPanel2(). MainWindowPreferences keeps the quick-access width itself. It reports the dock's live width when the dock is visible and a stored m_width otherwise, and it resizes through resizeDocks. Once the dock folds into a narrow strip, its live width is meaningless, so the width has to live with whatever does the folding. I'll put the folding, the open width and a pin button in one helper that is a child of the dock. The window builds it next to the dock, with the tooltip "Ocultar Automaticamente" and an open width of 200. The header only needs a forward declaration, a member and a navigatorAutoHide() accessor. The preferences' width and the new ocultarAutomaticamente setting then go through that accessor.

The edge cases are these:
- The panel should stay open while the filter edit has keyboard focus, even after the pointer leaves.
- The pin should turn auto-hide off and reopen the panel.
- The saved width should be the open width even while the panel is folded.

The test should load an INI with auto-hide set to 1 and a width of 300. It then checks that the panel folds, that the dock stays visible, and that the panel opens on the edge at 300 and folds again when the pointer leaves. It also checks the focus case, and the pin toggling that writes 0 and then 1.